Shadowed scenes run slowly on a software OpenGL rasteriser. The camera clear at the start of a frame wipes only colour and depth, and then every shadow-casting light clears the stencil separately before drawing its volumes. On a combined depth-stencil buffer, each partial clear makes a software renderer read and rewrite every pixel so the other half is kept. What is wanted is fewer of these full-buffer passes per frame. The rendered images must stay exactly the same, including after window resizes, render-target changes, scissored clears and earlier stencil writes.

Right now ClearColorDepth sets the clear colour with alpha 1 and clears only colour and depth. The player wiring in another file does its own glClearColor/glClear with alpha 0. KScene::Render then clears the stencil again under the light scissor for each light before DrawShadowVolume. Nothing in the picture depends on the old stencil contents, because every shadow pass clears it first. So the camera clear can include the stencil, which turns it into a plain fill. I'll add an RGBA overload so the player lambda can use the same path with alpha 0. The stencil write mask has to be forced to all ones for that clear and then restored, because SetWriteMasks may have left it at zero and glClear obeys the mask.

Adding the stencil to the camera clear is not enough on its own. The per-light stencil clear is the costly one, so I want to skip it whenever the camera's clear still holds. I'll record the framebuffer binding and viewport size at the clear and compare them later. A window resize gives the default framebuffer new, undefined storage, and a different FBO has its own stencil. The record only counts if the scissor test was off at the clear, because a scissored clear leaves the rest of the buffer alone. Anything that writes stencil has to drop the record: BeginShadowStencil and KRenderSurface::Resize both need it. Other code that writes stencil probably needs the same and still needs a look.

A test should check that the stencil is zero after the clear even when the write mask was zero beforehand, and that the mask is restored afterwards. It should also check that StencilKnownClear returns false after a scissored clear, a viewport resize, an FBO switch, or a shadow stencil pass. Finally, shadowed frames should be pixel-identical to before.